The interrupted-render test covers only plain output files. It should also check that killing a render whose output path is a symlink to a named pipe leaves the pipe in place and creates no stray files. That test needs the pipe-draining helper, which today lives only inside the output-format tests.

Today PipeReader is a class local to the render-output test file. It opens the fifo on its own thread, reads it to EOF, and writes the bytes into a file. Its destructor frees a reader still blocked in open by opening the fifo for writing with O_NONBLOCK and then closing it, and only then joins the thread. The error-case test now needs the same reader, so I am moving the declaration into the shared test-support header next to writeWholeFile, with the bodies in the support source file. I am not making a second copy, because the destructor's unblock-then-join logic is easy to get wrong. The header now needs atomic and thread, and the output-test file no longer needs them. The support source probably needs the fcntl and unistd includes, which I still need to check.

In the interrupted test, a second SIGTERM case writes into a pipe. The output is out.flac, a symlink to the fifo. With a pipe target the test waits for one temporary file instead of two. It then resets the reader before making its assertions. It should check that the folder entries match what they were before the kill, and that the fifo is still a fifo.